If a data set is destroyed while a memo control or a grid model is still bound to it, the control keeps a dangling pointer. Later it can read from it or detach from it, which can crash. Bound widgets should forget a data set that goes away and show empty content. They should not touch the freed object.

Right now DataSet's destructor is defaulted, so observers are never told it is going away. TDBMemoZelvan and DataSetModel keep their dataSet_ pointers and may use them afterwards. The fix is to have the destructor take the observer list with std::exchange and then notify each observer. Clearing the list first means a callback that re-enters the data set finds nothing to iterate. I am making the hook pure virtual on DataSetObserver so that every observer has to decide how to handle it. Any other DataSetObserver implementers in the project probably need the override too, and I still need to check which ones exist. The contract is that the observer nulls its pointer and must not detach, since detaching would touch the list that is being torn down.

In the memo, the handler checks that the data set is the one it is bound to, clears dataSet_, and calls loadText() to empty the editor. The model also resets insertRow_ and lastPos_, refreshes, and emits currentRecordChanged. Separately, the memo's own MessageBoxes becomes a by-value member instead of a heap object created with new, so the header now needs the full include. A test should destroy a data set with a memo and a model still bound to it. It should check that both end up empty and that destroying the widget afterwards does not crash. It should also check that a destroy notice from an unrelated data set is ignored.